The catalogue menu action (the "catalog" entry registered among the holdings actions) does nothing when chosen, because it has nothing to open. Choosing it should bring up the catalogue window, so staff can browse and maintain the classification tree from the menu.

In RegisterHoldingsActions the catalog action already gets its right (rtCatalog), a busy cursor and a strip order. Its open callback is never set, though, so choosing it from the menu probably leaves nothing to run. The publishers action right after it is built through MakeAction instead. The catalogue window now exists, with ShowCatalogWindow in TCatalogEditFrm. The lookup edit calls it in picking mode, passing a callback and window(). So the fix is a lambda on catalog.open that calls ShowCatalogWindow() with no arguments, which presumably opens the plain browsing and editing mode. That also needs the TCatalogEditFrm header included here.

I keep the action's other fields as they are. I don't rebuild it through MakeAction, because its right and busy cursor are set deliberately. Before relying on it, I need to confirm that the no-argument overload really opens the ordinary non-picking window. A test should check that the registered catalog action has a non-empty open callback. Ideally it should also check that invoking the callback shows the catalogue window. The catalogue window tests now in the test main are the natural place for that.